The render benchmark only measures the processor at 512-sample blocks. Hosts running at low latency call it with much smaller blocks, and per-block overhead matters far more there. We cannot currently see how the default and all-bands-compressing setups behave at 64 or 32 samples. At those sizes the existing timing method would also mislead us, because the cost of pausing and resuming the timer around the input copy could exceed the processing itself. We want rows for small block sizes whose numbers reflect real per-block cost, while the existing 512-sample rows stay available.

Right now the benchmark fixes `blockSize` at 512 as a file-level constant. Every `BENCHMARK_CAPTURE` row therefore renders in 512-sample blocks. `installOversamplers` also reads that constant when it prepares the oversamplers for the compressors. Inside the timed loop, each iteration calls `state.PauseTiming()`, copies the next block of pink noise from `source` into `buffer` for every channel, advances `position`, and then calls `ResumeTiming()` before `processBlock`. That pattern is acceptable when a block is large. But pause and resume have their own overhead, and at 32 samples that overhead could rival or exceed the work being measured, so the small-block rows would mostly be timer noise.

I'll make block size a benchmark argument and read it from `state.range (0)` at the top of `render`. That lets one capture produce several rows. The alternative the code suggests is more capture variants or a second enum dimension in `Setup`. That would double the registration list and mix two unrelated axes, whereas `Arg` keeps the setup name stable and appends the size to the row name. Because the constant goes away, `installOversamplers` has to take the block size as a parameter, and both oversampled call sites pass it through. It probably feeds an oversampler prepare or setup call, so it must match what `processBlock` will see. The buffer allocation is further down and probably uses `blockSize` as well. It should now pick up the local value, but I still need to check it compiles against the local.

I'll drop the pause and resume and leave the copy inside the timed region. A per-channel `copyFrom` of a block is cheap next to a multiband compressor's processing, and it scales with block size just as processing does. It biases every row slightly but uniformly. That is a much better trade than timer overhead that is close to constant and dominates small blocks. The header comment should say this, so nobody "fixes" it back later, and it should also describe the argument-driven block size.

Edge cases: the position wraps modulo `source.getNumSamples() - blockSize`, so any block no larger than the one-second source stays in range for 512, 64 and 32. I'm only adding small sizes where they answer a question. Defaults get 512 and 32, and every-band-compressing gets 512, 64 and 32. The overdrive, oversampled and side-chain rows keep only 512, so their row names gain a "/512" suffix but otherwise measure the same configuration. Anything that compares results by row name will need updating for that suffix.

The thing to verify is that the new rows run without asserting in the processor or oversamplers at 32 samples. The 512 rows should also stay close to their earlier numbers; they will be slightly lower, since the copy is now counted. And realtime_x at 32 should come out lower than at 512 for the same setup rather than wildly deflated, which would indicate timing overhead had leaked back in.